The toolbar strip lies over the task list's header and swallows mouse clicks across its whole rectangle. Users cannot drag the header's column borders to resize columns under it. The "Show Completed" button's label should also just be a point smaller than the default font, with no rescaling against the application font.

In updateLayout, m_view is set to span from x 0 to the header's right edge, at least as tall as the header, and is raised above it. Because it is a full opaque rectangle for input, every click in the gaps between the limit chooser, the segmented control and the completed toggle lands on m_view instead of the header. Column resizing there is impossible. I want to set a mask from childrenRegion() after the accessories are laid out, so only the controls themselves take clicks. I prefer this to forwarding events manually or shrinking the strip, which would break the existing geometry logic. It has to run after p_layoutLimitChooseView and p_layoutAccessory, since those move the children the region depends on.

Separately, the toggle's font is scaled as 11 × its point size ÷ the default QFont point size, which is clumsy. One point below the button's own font is simpler and keeps it small. A test should resize a header section by dragging between controls, and check that the controls still respond.